Today the fast backprojection kernel gives each OpenMP thread a fixed contiguous block of the linear voxel index for the whole call. When one thread runs on a slower core, or its voxels see fewer contributing views in a block, the others wait for it at every view block's barrier. The aim is for the team to balance that work itself, so everyone reaches the barrier together. Every voxel's sum must still take its views in the same order, bit for bit, on any team size.

At present each thread owns the static block of the linear voxel index that the literal sweep would give it. It zeroes those voxels, adds every view block to them after the transposition barrier, and scales them at the end. For a given team size that split never changes, so the slowest share sets the pace at each view block's barrier. Cost per voxel varies, because some columns' views are mostly zero samples. Core speeds vary too. Both leave the faster threads idle.

I want a small shared counter in the header, tile_claims. It holds the tile count and a run length of at least one. claim does a relaxed fetch_add of the run length and returns [first, min(first + run, tiles)), or false once first reaches tiles. reset stores zero, and only runs while nobody claims, which a barrier has to ensure. This scheme keeps the output deterministic. Each claimed tile receives a whole view block in view order between the two barriers, so a voxel's sum does not depend on which thread adds the block. I prefer this to OpenMP's dynamic schedule because a schedule clause would bind the work to a worksharing loop inside the hand-written team body. An atomic counter lets the transposition's detector columns and the voxel tiles be claimed the same way. Relaxed ordering is enough, since the barriers publish the data. Zeroing and scaling keep their static blocks, because they are cheap and uniform.

The tiled walk then has to address a tile by its index over the whole volume, not one tile after another inside a voxel block. The driver, with its comments, needs matching updates. The ISA-cap parsing leaves this header, probably for a separate dispatch header. Tests should check that tiles cover every whole column once. They should also check that concurrent claims hand out every tile exactly once, with a short last run. Finally, results should be bit-identical across team sizes.